When the book watch finds news for several parcels at once, the desktop fills with one popup per parcel. Clicking any popup only raises the window and does not take me to the parcel it was about. Pickup codes are not shown in the notice. I also cannot cap how often the watch checks in a day, or keep it quiet overnight. I want several news items that arrive together gathered into one notice. Clicking a notice should open the parcel, or the set of parcels, it describes. Notices should show the pickup code. I want a daily limit and quiet hours that I can set and that last across restarts.

Today tellWatchNews takes a single ParcelKey and News. For that parcel it reads the stored state and finds the note among the Combo6 records. It builds a NewsNotice and sends it to DesktopNotifier. Every news item is a separate call, so a batch of deliveries becomes a burst of separate popups. The notifier's activated signal goes straight to bringToFront, so the notice key it carries is ignored. The settings path holds only the enabled flag, the minutes and the chime. The state file saves only the per-parcel states.

I want the watch to hand over everything it found in one round as a list of ParcelNews. The handler can then choose between separate notices and one grouped notice. At or above NewsBatch::groupedFrom I build the summary lines myself and add the pickup code when there is one. I remember the keys in m_groupedNews and send NewsNotice::grouped. Below that threshold each notice goes out as before, now with the pickup code passed into make. I play the chime once per batch, not once per parcel. I could rate-limit single popups instead, but that would hide news. One summary loses nothing.

For clicks I route activated to a new handler. The grouped key opens the overview filtered to m_groupedNews. Any other key is number|company as ParcelKey::text() writes it. I split it at the first bar, find the matching record and show it, and select it in the overview if that exists. Parsing the key avoids keeping a second map of live notices. One edge case: a key with no bar gives indexOf of -1. That yields a key that matches nothing, so the window is still raised and nothing else happens. The second edge case: m_groupedNews is overwritten by each grouped batch, so clicking an older grouped notice shows the newest group. That is probably acceptable, but I note it.

The daily limit only means something if the count survives a restart. Otherwise relaunching resets it. So ParcelStates gets a ledger, which StateFile loads and saves beside the states. The saver's lambda has to pass it along. SaveCadence also has to listen to ledgerChanged as well as changed, or a spent check would never be written. I still need to confirm that StateFile::load returns the ledger in its Loaded struct. I also need to confirm that a damaged file still yields an empty ledger.

The limit and quiet hours go in QSettings beside the existing watch keys. The limit falls back to defaultDailyLimit. The quiet-hour times are stored as HH:mm text, falling back to 22:00 and 07:00 when missing or unreadable. I keep m_quietFrom and m_quietTo on the window so a settings dialog can show them. The window probably still needs controls that call setWatchDailyLimit and setWatchQuietHours. BookWatch needs setDailyLimit and setQuietHours, and its quiet window has to handle the span across midnight. DesktopNotifier's activated signal must carry the notice key. The overview needs showOnly and selectParcel.

Tests should check the following:
- news counts just below and at the grouping threshold give separate notices and one grouped notice respectively;
- the grouped notice's lines include the pickup code only when one is present;
- a notice key splits back into the right ParcelKey;
- a time string that cannot be read falls back to the defaults;
- the ledger round-trips through StateFile;
- a ledger change alone triggers a save.